Some callers only need the list of machines, with each machine's code and its sequence rule. Today the only way to get that is to read the whole problem: pieces, machines, route hours and orders. A cheaper read of just the Maquinas table is wanted, returning the same values the full read gives.

Today PuenteMotor::LeerProblema is the only way to get machine rows. It reads Piezas, Maquinas, HoraRuta and Pedidos in table order. The calculation-window code that is being split out of the shell probably needs only the machines, for example to show or check sequencing rules. Loading every table for that is wasteful, and it can also fail on tables the caller doesn't care about.

I'll add a static LeerMaquinas beside the other readers. It opens the connection through BaseDatos::ConexionAbierta and goes through the Maquinas table with the existing Recorre helper over CodMaquina and IdReglaSec. It converts each row with Texto and Entero so the values match LeerProblema's conversion. The results collect in a local vector, and the output moves in only when everything succeeds, so a failure leaves the caller's vector untouched. The header needs the declaration with error defaulting to nullptr. A test should check that the rows match the machines part of LeerProblema, in the same order and with the same empty-field handling, and that the output is untouched when no database is open.